Typing a name into the Save As panel feels sluggish when the presets folder holds many files. Every keystroke repaints the whole overlay, drawing the card's shadow again with its costly blur even though only the text inside the card changes. The name-taken check also walks the whole preset list. Each keystroke should repaint only what it changes, and the check should stay cheap with thousands of presets. The benchmark should also measure what a keystroke really costs the window, both for ordinary typing and for typing that crosses into and out of a name conflict.

Today textEditorTextChanged calls resized() and then a full repaint(). PanelOverlay::paint fills the scrim, draws the shadow with Theme::drawShadow, fills the card and draws its outline. The benchmark copies this cost model too closely. It paints only the panel into a panel-sized image, always the whole thing. It cycles through nine texts whose last one, "Warm Pad 14", conflicts with a file in the folder, so both kinds of keystroke are averaged together. That number cannot show the gain from a narrower repaint.

I keep the card's bounds from before resized(). If they are unchanged, the status line did not appear or disappear, and I repaint only cardInside(), which is the card shrunk by its 5-pixel corner radius so the rounded corners and the shadow stay outside. If the bounds moved, I still repaint everything. In paint, the shadow is skipped when the clip lies wholly inside cardInside(). A plain "is the clip smaller than the window" test would also skip it for partial repaints that touch the shadow, so containment is the right check. For the lookup, rescan fills a lower-cased-name-to-path map. emplace keeps the first file in listing order, to match the existing behaviour. findListedPresetFile lower-cases the key and finds it in the map. findPresetFile is changed to compare lower-cased names the same way.

The benchmark gets a second argument. With 0 it cycles eight non-conflicting prefixes of "Warm Pad". It clips to the editor-space card interior and paints the whole editor into an editor-sized image, so whatever lies beneath the panel is counted, as the real window would paint it. With 1 it alternates "Warm Pad 14" and "Warm Pad 1", which brings the status line and takes it away, and it paints the entire editor. The "conflict" counter at the end still checks that "Warm Pad 14" is detected. A test should pin down that an unchanged card leads to an interior-only repaint with no shadow drawn, and that a conflict toggle repaints fully.